Two inconsistencies in the main window need fixing, with tests to keep them fixed. First, a sound opened from the command line by a relative name such as "a.wav" or "./a.wav" should be recorded by its whole path. That path should appear in the reopen list, the window caption and the window's file name, so the entry still works after the working folder changes. Second, closing an unsaved new sound should offer the same "Save Waveform" dialog as Save As, with the same title and every file type.

Closing a new sound calls TSoundfrm::saveWithQuestion, which builds its own FileDialogRequest. That request has the "Save Waveform" title, a filter of only "Wave files" and "All files", and a wav default extension. It then forces a .wav extension and asks its own replace question. Save As builds its filter from kSaveRows, so the two dialogs offer different types. Instead of copying that filter logic into the sound window, I'll move the body of SaveAs2Click into a main-window routine that takes the sound and a starting name and returns the written target, or an empty string when nothing was written. Both SaveAs2Click and saveWithQuestion can then use it. The close path then returns false when the dialog is cancelled, which keeps the window open as the existing test expects.

In the existing test, cancelling the dialog on close records the request. I'll then answer "" to Save As and compare the two requests' title and filter. The comparison pins down that both paths use one dialog, not just one caption.

For the command line, the names are probably stored as typed, so a relative entry in RecentFile1 breaks once the working folder changes. The fix needs to resolve each name to an absolute path before opening it. The test switches the current folder to the fixture directory with QDir::setCurrent and passes "a.wav" and "./a.wav". It then restores the folder and expects two windows. RecentFile1 and RecentFile2 should both be the full path, and so should the first window's caption and FileName. Passing "./a.wav" checks that the path is cleaned up, not only joined to the folder.